Two audio test files each carry their own copy of the helper that runs work on a detached thread, so that a read that never ends fails its bounded wait instead of hanging the run. The copies can drift apart, and the cancel tests in the other file share stack state with their detached thread, which a failed test can leave behind. In the cue decoding tests, the decode test and the damaged-file test also repeat the same steps to encode a cue file and build its record. One shared definition of each is wanted, so that later fixes land in one place.

The cue decoding tests define `start_detached` locally. It creates a shared promise, starts a thread that runs the work and then sets the value, detaches that thread, and returns the future. The media stream cancel tests define the same template with the same comment, word for word. The non-regular-file test here is the only user in this file, and it is the only reason this file includes `<thread>`. I am moving the template into a support header next to the other helpers under `support/`, so both test files include it and call it as `test::start_detached`. The header has to bring in `<future>`, `<memory>` and `<thread>` itself. Here I drop `<thread>` but keep `<future>` and `<memory>`, because the test still holds a `std::future` and calls `std::make_shared`.

Sharing the helper means the lambdas handed to it have to be safe once detached. In this file they already are: the FIFO and /dev/zero case captures `cue` by value and its outcome through a `shared_ptr`, so a read that outlives a failed assertion touches only memory it co-owns. The cancel tests in the other file capture the cancel flag and the outcome string by reference, by `[&]`. If `ASSERT_EQ` returns early, a detached thread still probing would write into a freed stack frame. So that file moves to a small struct held by `shared_ptr` and captured by value, and it follows the pattern this file already uses. Nothing here needs to change for that, but it is the reason for one shared helper and not two private copies.

The other duplication is the cue setup. `InProcessDecodeEqualsTheFfmpegProgram` and `IsLoggedOnceWithItsFileAndReasonAndPlaysWhatDecoded` each work out whether the case is opus, build a path under `root.game_data()` with a `.opus` or `.flac` extension, call `convert::encode_pcm16` on `test_signal`, and fill in an `AudioCue` field by field. I am putting this in one file-local function that takes the root, the name, the compression, the rate, the channels and the frame count. It returns the cue as the importer's manifest would describe it: file, codec, and frames, sample rate and channels taken from the `EncodedAudioInfo`. I keep it a plain function and not a fixture, because the two suites are parameterized over different case structs.

One small difference needs a look. The damaged-file test used to hard-code `sample_rate = 48000` and `channels = 2` and did not read them from the encoder. Through the helper it takes what `encode_pcm16` reports. The encoder is asked for exactly those values, so they should match, and the cue now agrees with the manifest path in the same way the decode test's cue already did. That test keeps `cue` const and binds `file` as a reference to `cue.file`, so the later `root.write` and `test::read_bytes` calls read the same way. The decode test needs a mutable cue because it sets `loop_start_frame` and `loop_end_frame` after reading the reference WAV. The reference decode now goes through `cue.file`.

The comment on the moved template stays as it is. Its claim that a never-ending read fails the bounded wait and does not stall the run holds for every caller, as long as the lambda owns what it touches. Any other test that defines its own `start_detached` probably also needs a look, since the unqualified name would shadow the shared one.

No behaviour under test should change, so the existing tests are the check. Each decoding case should still match the ffmpeg program's output. Each damaged case should still log once with its file and reason. The FIFO, /dev/zero and symlink cases should still be refused, or decoded, as before. The cancel tests should still end with "cancelled" after the flag is set.